The main-window test fixture only serves tests of the windows the main window opens. It cannot conveniently check the main window itself. It reads object items only one level deep, under a group and class, and it cannot read the detail table at all. It also keeps its own copy of the find-a-child-or-fail logic. We want the fixture to support tests of the main window as well. Such tests need to reach any item of the class tree by its row path, list the children of any tree item, and read a column of the detail list.

The fixture's MainChild looks up a named child of the main window with findChild, records a failure naming it if it is missing, and returns it. ObjectItems(g, c) walks the class tree model two levels, to group then class, and collects the display texts of that class's children. That fits tests of dialogs, which only need to see what objects exist. A test of the main window itself wants more. It needs to find an object row to select, look one level deeper or shallower, and check what the "detailList" table shows. None of that is reachable now without each test reimplementing model walking.

I am replacing ObjectItems with two pieces. TreeIndex takes an initializer list of rows and descends from the invisible root one index per row, so an empty list yields the root. TreeChildren lists the first-column texts under whatever index the path reaches, so the old ObjectItems(g, c) becomes TreeChildren({g, c}). I am adding DetailColumn(column), which reads every row of the detail table's model at one column. A path of rows is more general than fixed g/c/o parameters. It also avoids a family of overloads. If a row is out of range, the walk yields an invalid index, which stands for the root, and so the root's child list, rather than a crash. That is acceptable for a failing assertion. Any existing callers of ObjectItems need moving to TreeChildren, and that still needs a search.

The lookup-with-expectation now lives in the shared window driver header as Child<T>, alongside Click and a PrintTo for QString so failures show text. MainChild simply forwards to Child<T>(*main, name). I include that header, drop QPushButton and add QTableView. Tests should pin down that TreeChildren({g, c}) matches what ObjectItems gave, that a deeper path reaches objects, and that DetailColumn reports the fields of a selected object.